The oscilloscope's property window has a measurements report under its panel, with switches for measurements and cursors, a cursor-channel choice, and export of the traces and of the screen picture. None of this is pinned down by the window's tests. On machines without a working renderer the report also stays empty, so it cannot be tested there. The report box can spill past the visible tab page and hide its buttons. I want the report filled whether or not a frame is drawn, the box kept on the page, and the whole workflow covered by a test.

Today CPanelView::Paint adopts the device and then asks the renderer to begin a frame. If there is no renderer, or BeginFrame refuses, it returns at once. The call to PublishReport sits at the very end, after Present, so a view that cannot draw never hands its report to the window. In a test run without OpenGL, CPropertyFrame::RefreshReport then reads an empty CScreenReport from m_panel->view.Report(). The label never shows the scope's measurements, and nothing about the report can be checked. The report is computed from the device, not from the drawn frame, so it does not need a frame. I will move the publishing to just after AdoptDevice, still guarded by m_visible, so that it runs before the early return. I prefer this to faking a renderer in tests because the window should also show measurements to a user whose screen cannot be drawn.

PlaceReport sizes the report box to the width it is given, which is the panel's width. The panel can be drawn wider than the tab page, and then the box's buttons land off the page. I will clamp the width to the tabs' width less a small margin, never below zero. I will also widen the cell padding in the report table a little so the right-aligned numbers do not run into the next column. That change is cosmetic.

The main work is a property-frame test for the oscilloscope. It turns the scope on, updates the circuit, and points the save dialog at a temp file, recording the title and filter it is asked for. It then shows the frame. The test pins several things. The report box exists, is not hidden, and starts at or below the panel surface's bottom. After a Paint and a RefreshReport, the label contains the peak-to-peak heading and the channel-one name. Unchecking the measure box removes the peak-to-peak text. Checking the cursor box sets the scope's Cursors().shown. Choosing index 1 in the cursor channel box sets the cursors' channel to 1. After another paint, the report contains a Δt row.

Trace export must ask once, titled "导出波形数据" with kTraceFilter. The written bytes must equal TraceCsv(), must not be empty, and must raise no message. Screen export has two outcomes, depending on the machine. If no message appears, the saved image must be 320 by 256 and greener than red at an inner point, which is the screen's dark green. Otherwise the message must say the picture cannot be exported. Both branches are legitimate, and the test should accept either rather than skip.

Two edge cases close the test. With the scope powered off and the circuit updated, exporting the trace must produce exactly one message, equal to kDarkScreenMessage, because a dark screen has nothing to export. Switching the same frame to a level meter must hide the report box, since that device has no screen. The frame needs its existing accessors for the report box, label, checkboxes and channel box. It also needs the export entry points and the two constants, which probably need checking that they are public.

In the panel view's tests I will add two more checks. One drags a cursor line: it stays clamped to the screen and lets go on button release, and a press away from any line moves nothing. The other checks that the report is published only while the view is visible, that its serial changes only when the report changes, and that a device without a screen reports an empty CScreenReport.